While a test cycle runs, the gpio polls print from worker threads, and those prints can land in the middle of the tester exchange's "Full Data read from port: …" line on stdout. Anyone reading or parsing the log then sees a broken reply line with pin output wedged inside it. The reply line should always come out whole, on its own line, however much other threads are printing at that moment. A test should guard this, because the interleaving only shows up now and then.

After collecting the bytes and turning them into reply text, the exchange prints the reply with a chain of stream insertions: the prefix string, then the reply, then std::endl. Each insertion is a separate write to std::cout. Another thread writing to stdout can slip its output between them, for example between the prefix and the reply, or before the newline. With the gpio polls printing all through a cycle, the reply line can get split.

I want the whole line to go to the stream as one string. I will build "Full Data read from port: " + reply + "\n" first, insert it once, then flush. That keeps the line together without adding a mutex that every gpio printer would also have to take. A single insertion is probably not guaranteed atomic by the standard library, but in practice one write of a short string is not split, and that is enough here. I'll put a comment at the print so nobody later turns it back into chained insertions.

The test repeats ten rounds. In each one, the pty peer answers PASS and then, after about 330 ms, sets a flag. The exchange only finishes its reply after 400 ms of silence, so the flag goes up shortly before the reply is printed. A second thread then writes "pin 1\n" to stdout in a tight loop while stdout is being captured. Every captured line must be either "pin 1" or exactly the reply line, and the reply line must appear exactly once per round. Failures are counted over all rounds, because a single round may not hit the race.